A run on the page always plays with both holes open and the which-path detector off. Users need to cover a hole or switch the detector on for the next run, set only while the board is idle. The run, its sound and later redraws should follow that choice.

Today PageSession::start builds the PlayedRun from fields_ alone. It hands only fields_ to board_.runBegins and only fields_ and board_.random() to soundOfRun, and makeRun asks stream_.run for a run with just run.fields. Nothing carries hole or detector state, so every run plays the default experiment. I keep a states_ member next to fields_. A setter refuses while busy(), the same rule setFieldText follows. That means states cannot change under a run or a redraw in progress.

The states are copied into PlayedRun beside the fields, so makeRun plays what was set at Start and not whatever comes later. The same states go to the board, which keeps them for redrawing. They also go to soundOfRun and the stream's run. soundOfRun now takes pauseCountDuration as well, and I should check that its meaning there is right. RunCallStream::run, Board::runBegins and theoryMarks default the states, so other callers keep the old behaviour. Tests should check that a set is refused during a run. They should also check that a covered hole changes the traced drawing, and that a redraw after states change reproduces the run as it was painted.